Forms other than fixed-single ones are meant to stay off the taskbar, but after such a form is hidden and shown again, or after its window flags change while it is hidden, it can turn up in the taskbar anyway. Separately, now that the desktop no longer forces Qt's scale factor, a form's background picture should be drawn at its proper size on high-density screens, matching the other picture-bearing controls.

Today `Form::ShowActive` creates the native window if needed and calls `KeepOutOfTaskbar(windowHandle())` once, before `show()`, for every border except `FormBorder::kFixedSingle`. Two things defeat that. First, the window manager drops the hint when the window is hidden, so one that was hidden comes back without it. Second, if the flags changed while the window was hidden (for instance through `ApplyStaysOnTop`), Qt may build a new native window during `show()`, and the hint sits on the old one. Calling it only after `show()` would let the window flash into the taskbar as it maps. So I move the border check and the create-then-hint into a private helper, `KeepOffTheTaskbar`, declared in the header next to `SetOwner`, and call it both before and after `show()`. Fixed-single forms still return early and keep their taskbar entry. Tests should pin down that a sizable form stays out of the taskbar after a hide/show cycle and after a flag change made while hidden, and that a fixed-single form still appears.

The client's `paintEvent` draws `picture_.Pixmap()` at the origin. With pixmaps that carry a device pixel ratio, I route it through the same `DrawPicture` that `PictureBox` and `Image` use, probably so it is drawn at its logical size. A test should check that the picture covers the same logical area at scale 1 and at scale 2.